Closing the explorer writes back every column order, sort choice and checkbox, even ones the user never touched. This overwrites whatever another explorer stored in the meantime. Closing should store only the choices changed in this window. Tests of closing with unsaved rows should reflect that.

Today Form_Unload writes all six column orders, SortKey, SortOrder, AutoColumn and ShowGrid without checking them. A second explorer that closed earlier loses its choices to this one's stale values. I am moving frmMain to remember what it read at Form_Load and at the first layout, which is when the checkboxes load. At unload it writes only values that differ from that reading. The directory list is stored alongside, and a single notice reports failure of either. Comparing against the reading is better than re-reading the store at close, because re-reading cannot tell "the user changed this" from "someone else changed this".

That breaks ClosingWithUnsavedRowsAsksFirst. It removes SortKey before answering No, then expects "0" after answering Yes. That "0" only appeared because everything was rewritten. With the new behaviour an untouched sort key stays absent. So the test has to make a real change: I click column 3 via ListView1_ColumnClick before closing, and expect SortKey "2" after Yes. This pins two things: No stores nothing, and Yes stores the choice the user actually changed.